The tempo-synced LFO still works out where each sample falls in its period one sample at a time, in a scalar double-precision loop. Every other part of the LFO already runs on the vector primitives, so this loop is now the slow part. The position calculation should become a shared vector operation. Its output must be bit-identical to the current loop for every song position, tempo, sample rate, period, stereo lag and phase-offset table, including positions before the song start and positions too large for the loop's rounding to handle. Users must hear no difference.

Today the LFO keeps a SyncedPosition struct. It holds the block start, the beats per sample, the stereo shift, the period and an optional offset table. setPeriod records whether the period is a power of two and stores the inverse, and divideByPeriod then multiplies by that inverse instead of dividing. The double overload of floorOf rounds through 1.5 * 2^52 and returns the value unchanged when its magnitude is 2^51 or more, or when it is NaN. It uses branches, which the comment justifies because only that scalar loop calls it. I want to move this whole calculation into the signal primitives as a call that takes start, step, shift, offsets and period, plus an enum for the value wanted: the fraction R / period, the first-half square, or the second-half gate. The LFO will call it in place of its own loop, and the scalar helpers can go.

The obvious shortcut is Highway's Floor. It does not reproduce the rounding floor, though: it treats -0 and magnitudes from 2^51 up differently. So the kernel carries its own wholeBelow, built from masks in the same way. It switches to Floor only when a per-block check shows that every x / period lies below 2^51 in magnitude, where the two agree apart from -0, and -0 does not change R. The power-of-two inverse and the value kind become template parameters so the inner loop has no branches.

Offsets need care. When every offset in the block has the same bits, I want one double term for the whole block. That term must be the same (double) ((offset / 100) * period), rounded in float, that the per-sample path computes, and the comparison must be on bits so that -0 and NaN tables also count as held. The per-sample path has to keep the float division and the separately rounded multiply before it promotes to double.

Some inputs stress the edge cases. A zero step holds one position, and a negative step can cross the start backwards. Starts at 1e15 lie under 2^51, and 3e15 and 1e300 lie above it, where the floor leaves the value as it is. A -0 start and -0 shifts matter, and so do triplet and dotted periods that are not powers of two. Block lengths from 0 up to 333 (0, 1, 3, 4, 5, 9, 17, 64 and 333) exercise the remainder vector that ends at the last element.

The test should rebuild the old loop literally, always dividing by the period and using the branching floor. It should then require bit-identical output across the full cross product of starts, steps, periods, shifts, offset tables (none, in-range, awkward, held 25, held -0, held NaN) and the three value kinds. Filling the output with 123 beforehand catches any sample the kernel fails to write. Comparing against true division also checks that the power-of-two inverse really gives the same result.